The set-fetching tests count the SQL statements a piece of work issues, using a helper that sits privately in their own file. Other test files that use the shared services test bed now need the same count, for example to check that opening a list or reaching its end costs only the expected queries. Counting statements should be something every test bed offers, so the tests do not each carry a copy of the same hook juggling.

Right now the fetching tests have a free function, Statements, in their anonymous namespace. It takes a SqlConnection and a callable, installs a will-execute hook that bumps a counter, runs the work, clears the hook and returns the count. The tests call it as Statements(bed.db, …) to check that Last() issues exactly one statement and that reopening a short list of 150 rows issues one statement with no separate count. Nothing in it is specific to this file, and BlockBed already derives from ServicesTestBed, which owns db. So the natural home is a StatementsDuring member on ServicesTestBed. That removes the connection parameter and makes the helper available to every bed built on it, which is better than copying the function into each new test file. The shared header then needs <functional> for std::function.

In this file I drop the local function and switch both call sites to bed.StatementsDuring and shortList.StatementsDuring. The behaviour stays the same: the hook is still cleared after the work, so counting does not leak into later checks. The existing expectations (one statement for Last(), one for opening the short list) keep pinning the behaviour down. No new test is needed beyond those still passing through the member.